For FTP downloads, the task still splits a running segment across connections once the remaining range passes the ordinary minimum split size. An FTP transfer cannot be requested in pieces, so each split cuts the victim's transfer: a new data connection is needed and bytes already in flight are lost. Splitting should therefore only happen for FTP when a large amount remains.

In StartRun, board_.Reset gets the header, the segments and config_->GetMinSplitSize() when the download is splittable, which means it is not in part mode and the file size is known. Otherwise the header is null and the minimum is 0. That one threshold applies to every protocol. HTTP can ask for a range and resume cheaply, but for FTP a split aborts the victim's data connection and throws away its in-flight bytes. A split only pays off when a large rest remains.

I will raise the floor for FTP only. If ProtocolOf(url_) from the probes' Schemes header returns Protocol::Ftp, I take the maximum of the configured value and a class constant of 16 MiB. A configured value of 0 or below still means "no splitting", and a user's larger value still wins. Other protocols are unaffected. Tests should check that an FTP task gets at least 16 MiB, that non-FTP tasks keep the configured value, and that 0 stays 0.